The unit tests have grown overlapping cases that pin the same behaviour several times over. That makes them slower to run and more work to keep up whenever wording or layout changes. I want the suite trimmed to one clear check per behaviour, keeping the cases that guard something distinct. The result-table test in the search view suite should focus only on how bad positions are ignored. The separate check of the progress texts' line-break order should go. Coverage of real edge cases must not be lost.

In this search view suite, one test asserts the exact byte sequences that SearchingStatus and ComparingStatus produce, a label followed by a line feed, a carriage return and the counts. The session tests probably already wait on those exact status strings, so a wrong break order would likely fail there too. I still need to confirm that some surviving session test does depend on one. The session test that used "3/5" in that form is going away in the same cleanup. If the check holds up, the standalone test only pins wording twice, and I drop it.

The ResultTable test currently does two jobs. It builds eight rows, deletes row 5 and checks that the later rows shift up. It inserts at the front and past the end. Only then does it probe the out-of-range cases. The ordinary insert and delete paths are probably exercised by the result list and session tests, though that needs a look before I rely on it. I cut the test to the part nobody else covers and rename it to say so, BadPositionsAreIgnored.

The new body inserts "0" at row 0, then "end" at 100, which must append, and "never" at -1, which must be ignored. That leaves two rows, so row 2 is just past the end. SetText at row 2 and at column kColumnCount must do nothing. DeleteRow(2) and DeleteRow(-1) must also do nothing. The test should then check four things: RowCount is 2, row 1 reads "end", the out-of-range column reads as empty, and row -1 reads as empty. Using index 2 keeps the off-by-one boundary under test, just as index 9 did against nine rows.